In the resistor-learning window, the series drop-down can be too narrow. The window's size is fixed for four bands, but five and six bands add longer series names up to E192. Those names then show cut off. Every series name should show whole, whatever the band count.

The window's size is settled while only the four-band series are in cboSeries. Later, with five or six bands, E48 to E192 are added to the list, but the layout does not grow. The combo box keeps a width sized for the shorter names, so E192 may be clipped in its edit field. I can reserve the width up front. In CreateControls I fill cboSeries with every entry of kSeries, take its sizeHint as the minimum width, then set the current index to kNoPosition so nothing looks chosen. This is simpler than trying to resize a fixed-size window whenever the band count changes. The code that refills the list later probably clears these items, which I need to check.

The test should measure the real text room, not the widget width. I'll build a QStyleOptionComboBox from cboSeries and ask the style for the SC_ComboBoxEditField rect. Then I'll check that the horizontalAdvance of "E192" in the box's font fits inside that width. This covers the arrow and frame that each style draws.